In the MasterLoader test that checks the loader is rewritten whichever way the master comes back, the assertion on the upload outcome sits on one overlong line. It should be wrapped to fit the project's line width, so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

The test starts the world, records the two flash words at 120 and 121 of bank 0, runs an update, and asserts with EXPECT_EQ that the outcome is UploadOutcome::Succeeded. On failure it streams the printed captions from w.Captions() and the text of w.Message("Upload aborted"). All of that sits on one line that probably runs past the column limit the project's formatter enforces, since everything around it is short. The cause is layout only; nothing about what the test checks is wrong.

I keep the streamed diagnostics exactly as they are and break the statement after the EXPECT_EQ call, putting the << chain on an indented continuation line. That is the break a formatter would choose, and it keeps the comparison readable at a glance. Shortening the message or moving the captions into a local variable would also fit the width, but it would change the code for no gain. The following continue on failure and the later flash checks stay as they are. No new test is needed, because the assertion and its failure output stay the same.